Several source files each carry their own small helper for releasing a COM interface pointer and clearing it, including the graph benchmark. The copies differ slightly and can drift apart. There should be one shared helper that every file, the benchmark included, uses, with unchanged behaviour.

At the end of RunGraph, the benchmark releases tap, proxy, renderer, builder and graph through a local template, Release. It calls Release() on a non-null pointer and always sets the pointer to nullptr. The capture code has its own copy, SafeRelease, which clears the pointer only when it was non-null. For a null pointer that amounts to the same thing. The shared COM header is getting a single SafeRelease next to GetInterface, so I delete the local template and call the shared one. Keeping a local copy under a different name would only add another duplicate.

The release order stays the same, and camera->NonDelegatingRelease() stays last because the camera is released through its non-delegating path, not through an interface. I still need to check that the benchmark includes the header that now declares SafeRelease. The benchmark should keep building and finishing its runs with or without the frame tap. When tap is never created, the null path should release nothing.